On processors with a tile unit, only the update of the rows above each panel (nearly all the work) goes to the tile unit today. Each panel's own triangle is still solved separately by the register-tile product with its inverted diagonal block. That leaves a separate stage per panel between tile products. I want each panel's rows solved in one tile-unit product per panel, so the tiled solve runs as a chain of long products and keeps the same results.

Right now the solve goes panel by panel. For each panel it does x := T^{-1} x using the packed I - T^{-1} from diagonalStart_, then a packed matrix-matrix update of all rows above it from panels_, which holds U(0:kb, kb:ke). With tiles_, the update takes the bfloat16 split copy of that packed block from splitPanels_ and runs through SubtractSplitProduct. So the triangle step and the update are two separate products per panel, and only the update uses the tile unit. My plan is to turn the solve around when tiles_ is set. For each panel, its rows get computed in one product: the row block [I - T^{-1}, T^{-1} U(kb:ke, ke:n)] times the panel's own rows stacked on all the already-solved rows below them. The I - T^{-1} part gives T^{-1} x from the x kept in place, and T^{-1} U folds in the contributions from below. That makes one long product with depth n - kb, which fits the tile unit better than a short triangle step plus a wide update.

The layout has to change for this. With tiles_, splitPanels_ no longer mirrors panels_. panelStart_ then indexes panel t's rows of that combined matrix, so the member comments need rewriting to say that panelStart_ means one thing or the other depending on tiles_. Forming T^{-1} U means multiplying the double inverse into the float U rows. MultiplyByInverse probably does this with AVX-512, and it has to avoid cancellation between the two terms. The header comments of the file should also say the tile path now solves the panel rows this way. Edge cases are the last panel, where ke reaches n and there is no U part, and the tail width when n is not a multiple of kPanelColumns. Tests should compare v^T D^{-1} v and the solved x from the tiled path against the non-tile path, for sizes that straddle panel boundaries.